Saving a workbook with many formulas to this binary format does extra copying for every formula cell. Each formula's tokens are built into a scratch buffer and then copied again into the record. The tokens should be written straight into the record, and the output must stay byte-for-byte the same.

Right now `formula()` calls `SheetFormulaTokens::encode`, which finds or reuses a cached shape for the node and column. It memcpys the shape's tokens into `current_` and patches the relative row words for this row. The caller then checks the size against `kMaxFormulaTokens` and uses `raw` to copy the bytes into the `CellRecord` a second time. The record needs its length up front, so I split `encode` into two steps. `prepare` returns the size and remembers the shape and row. `copyTo` writes the tokens and row patches into a destination the caller supplies. The record gets a `skip(size)` that hands back a pointer to reserved space, so `copyTo` can write straight into the record. I keep `encode` as a thin wrapper over the two steps for its other callers.

In `copyTo` the row words are always rewritten, including when the shape was just encoded at this row. In that case they write back the same values. The too-long check still runs before the record is opened. While I'm at it, I switch the record's `u16`/`u32`/`f64` to whole little-endian stores through `qToLittleEndian`, so the compiler doesn't reload `at_` after every byte. Tests should confirm the bytes are identical for repeated shapes down a column, for the first encoding in a row, and for a reference that falls off the sheet.